The history API tests find out what the simulated host received by regex-scraping its text request log for "FunctionId=… Properties=…" and reparsing the JSON. This breaks whenever the log format changes. It also fails silently, because a line that doesn't match just yields an empty id and empty properties. The tests should read each received call's function id and properties directly from the simulator. They should also use the simulator headers under their current CamelCase names.

Right now `lastProperties` takes the simulator's request log as a list of strings and matches the last line against a static regex. It returns the first capture as the function id and parses the second capture as a JSON object. If that line's format ever drifts, the match fails. The result is an empty id and an empty object, and assertions can go wrong without any clear message. The "malformed day asks nothing" check only asserts that the log is empty, so it doesn't depend on the format. The reset in the per-test cleanup clears the same text log.

The simulator now keeps a list of received calls, each with a function id and properties as a JSON object. It also has a way to clear that list. So `lastProperties` can take the last call, write its `functionId` through the out-parameter when one is given, and return its `properties`. An empty list still returns an empty object and leaves the id alone, as it does now.

Filtering by function id isn't needed here because this helper always wants the most recent call. Most of the other suites that move the same way use `callsTo`, probably because they need per-function lookups. The regex and the JSON-document reparsing go away. The cleanup should call `clearCalls`, and the malformed-day check should assert on `calls()` being empty. The includes also have to follow the renamed headers, `modules/HistoryModule.h` and `SiteModel.h`.

The existing property-shape tests keep pinning down what was sent. They should pass unchanged, which confirms the structured record carries the same id and properties that the log did.